The main window's buddy list can't be adjusted today. Users want to choose its order (the service's, online first, or by name) and to hide buddies who are offline. They also want status icons with spoken status for screen readers, and a menu item to join a buddy's lobby. Each should be settable in More Options.

The settings header already holds the client's extra options as LongSetting constants with a stored name and a default, for example kBuddyAlerts, kTrayIcon and kPageSound. The buddy list has no entries of its own, so the roster can't be told how to draw itself. I'm adding four settings. BuddySort defaults to 0, and its values are 0 for the service's order, 1 for online first and 2 for by name. BuddyHideOffline defaults to 0. BuddyIcons defaults to 1. BuddyJoin defaults to 1. Icons and the join item stay on by default. Hiding and sorting stay off, so the list looks the same until a user changes them. The list kept on the service keeps its own order; these settings change only how it is drawn. I'm writing that in the comment.

Using plain longs instead of a separate enum type matches the rest of the file. It does mean BuddySort can hold a value that isn't 0, 1 or 2. The options dialog must treat any such value as 0, and the test should pin that: a stored 7 shows as the first item. The dialog needs a combo box for the order and three checkboxes. Escape must leave the stored value untouched, and only OK should write it. The roster probably reads all four when it decides how to draw each row.